When the distance d is 0, for example while someone types 0.5, the sound pressure level charts go blank and give no reason. A screen reader gets no reason either. The level charts and the maximum SPL limit plot should show a short line saying a distance above 0 is needed, and assistive technology should hear the same line ahead of the usual click hint. When d rises above 0 again, the line should go away.

Several captions and the cursor readout now carry fixed accessible names that do not follow their visible text. The Curves menu also opens without a title to announce. These should read to a screen reader the way standard widgets do.

Today the response charts view sets each caption's accessible name by hand, once, when it creates the label. The cursor readout is named "cursor" for good. A screen reader therefore never hears the frequency and level the readout actually shows. The click/double-click hint string is also written out twice: once for the two charts and once for the limit plot. The Curves menu is a plain QMenu with no title. The Curves button is a QToolButton on which I set the menu, instant popup and strong focus myself.

For the captions, I'd rather create them as TextLabel than keep the fixed names in step with the text. I expect TextLabel to expose its current text to accessibility, so I drop the hand-set names. The readout then gets a description saying what it reports, instead of a name that hides its contents. The same swap is going into the design group's unit labels, the source group's overload mark and the page's design label, and the hand-set names on the overload mark and on the design group's captions and clickable labels come out as well.

For the Curves menu, I give it the title "Curves" and use that title as its accessible name. The description moves onto the menu, and the button copies it for its own description and tooltip. A screen reader then announces the popup as it would a standard menu. The button becomes a MenuButton that takes the menu when it is built. That should probably take over the popup mode and focus setup that I set by hand now, but I still need to check that Tab and Space reach and open the menu as before.

The empty charts at d = 0 need a new entry point. ResponseChart gains setNote, and the view gets setChartNote(kind, note). It forwards the note to the chart and rebuilds the chart widget's accessible description with describeChart: the note, a space, then the hint, or the hint alone when the note is empty. The hint becomes one constant, kChartHint, shared by the charts, the limit plot and this path, so the text cannot drift apart. describeChart writes only when the text really changes, because it runs on every keystroke and should not make the screen reader re-announce. disablePage has to clear the absolute chart's note. Otherwise a stale message survives once the page is disabled. The limit plot gets its note through its own path, which I'll check carries the same wording.

I'm also removing the constructor's QLocale lookup that filled m_format.decimalSeparator. I still need to check where this view's separator comes from once that is gone, so the readout keeps its format. On the page side, recompute now emits designEdited before the driver-usable check, so edits are reported even while the driver is unusable.

A UI test should type d = 0 with the source on and pin down several things. The absolute chart shows the exact note and draws no current design, while the relative chart still draws. The absolute chart's accessible description starts with the note. Switching the limit plot to group delay shows a full curve and no note, and switching to maximum SPL brings the note back with an empty curve and a matching description. Typing ".5" after End then clears both notes, removes the note from the description and restores the absolute curve.